The data grid's cell editor decides how many characters a field may take by looking up the column's header text in the schedule file's own field table. This ties a general control to one file format. It also means a column shown under a different heading, or a grid over some other source, gets the wrong limit or none. Each window should be able to say which fields it limits and how far, since only the window knows the table behind its record source.

Right now CellDelegate sits in an anonymous namespace. In createEditor it calls store::textFieldWidth on the column's horizontal header text and limits the line edit when that is above zero. So the control depends on store/ScheduleFile.h, and it quietly assumes the header is a field name of one of the two schedule tables. I will make the delegate a named class and keep a pointer to it in DataGrid. It will hold a map of widths keyed by field name. DataGrid gets a public setFieldWidths that fills that map.

The column-to-name step will use the DataControl's fieldNames() by column index instead of the header, so the lookup follows the recordset and not the display text. A field missing from the map, or an index past the list, gives 0, which means no limit, as before. The ListWindow, TodoWindow and test grids each need to set their widths: dayTextWidths for the day list, todoTextWidths for ToDo. The store also needs helpers that build those maps from the existing width tables, leaving out number fields. A test should check that a text cell's editor stops at the field width, and that a window which never sets widths gets no limit at all.